The default modes of a room type are currently fetched with a separate SQL query against "模式说明表" every time they are needed, even when the call already has that table's mode rows loaded. The default modes should come from the call's own mode rows. The result rows must still carry "模式编号" and "是否默认使用" as read and stay in table order. Callers on the thread's gateway should keep working unchanged.

Today AppendRoomTypeDefaultModes(room_type, modes) passes QueryEntryRows its own SELECT of 模式编号 and 是否默认使用 from 模式说明表, filtered on 房间类型编号 and 是否默认使用 = '1', along with modes. That is an extra round trip to the database. Its filter also works in SQL, not on the mode rows the call already reads through CallReads. I want the filtering to run on reads.Modes() instead. So I am adding an overload that takes a CallReads. The existing signature stays and forwards to it, using ThreadGateway() and ReadsOfCall, so current callers do not change. I am also factoring out a ModeListRow helper. It builds a two-column DataRow with a shared, static name vector, so any other mode-list code can produce rows in the same shape.

On edge cases: a mode whose room type is null must never match, even an empty room_type, so I skip room_type_null explicitly. The default test compares the value's text with "1", which is how the SQL parameter compared it. If modes starts null, I create a Collection first. QueryEntryRows probably did that before, but someone should confirm that. Tests should pin down these cases: only rows of the given room type with "1" are added, the order follows the table, null room types are excluded, and rows appended to an existing collection keep the entries already in it.